The default information template contains "%NM", but the status formatter doesn't treat it as a placeholder. Every status request therefore reads the literal "percent N M" aloud where the track's name belongs. The name should be spoken instead.

Today FormatStatus substitutes tags such as %SN, %ST and %SA from a table. It makes one pass over the text, trying earlier entries first at each position, and never rescans what it puts in. The default DisplayInfos template has always used "%NM" for the track's name. That tag has no entry in the table, so the test pins "1 minutes 15 secondes, %NM, Salle, Volume 80%". I could rewrite the default template to use %ST. Users' saved templates probably still carry %NM, though, so I would rather teach the formatter the tag and map it to the same title as %ST.

The test expectation becomes "Song" in place of "%NM", and its comment should say %NM names the track. With no player and no track, the common-events test that speaks the Menu 190 status should now expect an empty field: ", , , Volume 80%". The %VL% case keeping its percent sign must still hold.